Head rotation can make the engine switch a channel's direct-path IR. Each such switch means the direct IR is transformed into spectra on the spot. Room IRs can already be transformed at build time and handed to a channel ready to use, but direct IRs cannot. That leaves avoidable work, and possible glitches, on the rotation path. I want direct IRs to be handed over prepared in the same way room IRs are. It should work for both full-range and LFE channels, and through the channel bank. Failure should be reported the same way: when an IR does not fit, nothing is handed over.

Today the channel header has two ways to update the room path: a raw IR pair with a length, and a pair of prepared IRs that returns a bool. The direct path has only the raw form. The vtable in px_base_channel, and the full-range, LFE and base function sets, all expose update_direct_ir but nothing prepared for direct. The engine side is moving to build-time preparation of every IR a head rotation can select, within one budget and in sorted lookup tables. Because of that gap, only room IRs can take the prepared route.

The cleanest fix mirrors the room API exactly. I'll add an updateDirectPreparedIr slot to the vtable next to updateDirectIr. I'll declare update_direct_prepared_ir for full-range, LFE and base channels with the same signature as the room variant: two const px_prepared_ir pointers, returning bool. The existing comment on the base room function describes the false-when-it-doesn't-fit contract. I'll broaden it so it covers both the direct and the room capacity, rather than duplicating it. I could reuse the room entry point with a path flag instead, but that would break the symmetry with the raw updates and make the vtable harder to read. A separate slot matches how the file is already organised.

On the implementation side, a shared template takes each channel's directLeft and directRight, rejects null pointers, and calls px_direct_update_prepared_ir on both. That can leave a partial update: the left side accepts and the right side is then refused. Whether px_direct_update_prepared_ir itself refuses without side effects on a mismatch still needs a look. The header promises "nothing handed over" when either IR does not fit, and the left-then-right sequencing could violate that. I should check whether the room variant has the same shape, and keep both consistent. The Ops specialisations need a directPrepared entry for each channel type. The vtable initialiser probably has to wire it into the new slot, and that needs checking wherever the vtable is built. The channel bank gains px_channels_update_direct_prepared_ir, which forwards by index.

The engine also has to start preparing direct IRs with the direct capacity and block size. It then looks them up by data pointer, the same way it looks up room pairs.

Tests should pin down the following. A prepared direct pair built for the channel's block size and direct capacity is accepted, and it produces the same output as the raw update with the same IR. A null left or right pointer returns false. A pair built for the wrong block size, or for a capacity larger than the direct capacity, returns false and leaves the current direct IR in effect. The LFE channel and the bank index path should each be covered once.